When the synth sits silent, render still costs work at every control tick: it re-reads the effect settings, walks the quiet path in tick-sized runs, and writes zeros into the scope ring. Idle blocks should cost almost nothing, with output and what is heard later unchanged.

Today render calls updateEffectControls at every control tick. When the engine is quiet, it still advances only up to the next tick before deciding again. The scope ring is also written with a full block of zeros every time. Nothing on the render thread changes the effect settings within a block, so I read them at the block's first tick only. Later ticks just move the tilt's smoothing on, so I split that out into smoothTilt, with tiltSettled telling me when it has stopped moving. Once the settings are read, quiet lasts to the block's end, and skipQuiet can take the rest of the block in one move. It has to run smoothTilt for each tick it passes, not counting the one at the start, and stop once the tilt settles. I would rather do that than keep tick-sized runs.

Before the first read, the first tick might switch on a delay that still holds sound, so the span stays bounded by toTick there. The LFO needs a closed-form skip when it isn't fading. While it fades, it still steps frame by frame. The chorus skip no longer takes a callback. The scope gets a writeSilence that stops touching entries once the ring is all zeros. Tests should check that a quiet run spanning many ticks leaves the tilt, the LFO phase, controlCounter_ and the scope contents the same as stepping frame by frame would.